The shared CLI test-support header has drifted. It keeps a glob-based lister for leftover token temp files that no longer fits how temporaries are recognised, it pulls in a signal header its users don't need, and its comment on the file-size limit undersells what fails under it.

Today the header declares `temporaryFiles`, which lists names in a directory matching `tokens.json.*.tmp`. The file-writing code now builds temporary names through one helper and checks them against an exact shape: base name, dot, 32 characters, `.tmp`. A loose glob in the tests would accept names the product would not treat as its own, so I'm dropping the helper and its `QDir` use from the source file. Before that I still need to look at which tests call it and move them to a stricter check. `<csignal>` is probably only needed where `FileSizeLimit` is implemented, so it moves to the source file. I'm switching the Qt include to `<QStringList>`, because a list type probably still appears further down the header. That needs a look too.

I'm also folding `fileMode` and `readAll` into single ternaries. Both still return 0 or an empty array when lstat or open fails. The `FileSizeLimit` comment should say that allocations fail as well as writes, and that the error is EFBIG ("File too large"), because tests may match that exact text. All of this should compile with no change in test behaviour.